Painting in the sprite editor writes one pixel per mouse event, so the rules for what a stroke may change live in scattered geometry helpers rather than in one place. A drag should paint a continuous line of cells, clipped to the sprite even when the pointer starts, ends or passes far outside it. A whole stroke should undo as one step. Painting a cell beyond the sprite, or before any grid is laid out, must write nothing and record no step. Repainting cells with the values they already hold must not count as a change. The tests must pin all of this down.

The tests in this file check the raster helpers on their own. PixelIndex turns a cell corner in client coordinates into an element index. IsInsideSprite and CellHitTest decide whether a corner or a point belongs to the grid, measured from kGridOrigin in steps of kCellSize. StorePixel and LoadPixel guard the element array at both ends. A local CornerOf helper and a PrintTo for CellCorner exist only to serve those checks. The hit-test sweep walks every point of the grid plus a margin for every width and height.

Painting now moves into a document that owns the pixels, the layout, the stroke in progress and the undo history. Cells are addressed by column and row, not by client corners. That makes the document, not the helpers, the thing that must refuse bad writes, so the tests should go through its public face. Testing PixelIndex and StorePixel directly would still pass if the document bypassed them. I drop the StorePixel cases because writes are probably meant to go only through the document, and I keep the LoadPixel cases with their guard buffer. Mapping a point to a cell is probably the view's job now, so I need to check where that mapping is tested. The editor tests click at (47, 63) and expect cell (2, 4).

For the row-major layout, I lay out a blank document of the given width and the tallest height, set one cell, and compare the whole pixel vector against a vector with a single 1 at the expected element. This catches a wrong index and also a stray second write. The old cases carry over, moved from corners to cells: element 7 for (7, 0) at width 8, 511 for (31, 15) at width 32, and so on.

For refused cells, the sprite first has to be non-blank, otherwise a stray write of false would go unseen. So I invert it first. Then Contains, IsSet, Paint, SetPixel and EndStroke must all say no, and the state must not move. Undo must still land on the blank layout, which proves no empty step was recorded. The edges are the first column right of the sprite and the first row below it (including a one-row sprite), minus one on each axis, and kIntMin and kIntMax. Separately, a document that was never laid out must contain nothing, paint nothing, return an empty line, hold no pixels and have nothing to undo.

Lines use an 8 by 4 sprite written as rows of 0s and 1s through PixelsFromRows. The cases are a single cell, a row, shallow and steep-backward diagonals, lines leaving past the right or bottom edge, lines entering from the left or above, a corner-to-corner line starting outside, a line that misses the sprite entirely, and one from ±100000, which pushes clipping against very long lines. Each case checks that the returned cells match the count of set pixels and are each set. Ending the stroke must report a change only if something was painted. Clearing the same line must restore the blank state, and one undo must bring the painted picture back, so each stroke is exactly one step.

One more test covers no-op strokes: clearing an already blank 16 by 2 sprite must not open a stroke, while a real Paint makes CanUndo true and a second EndStroke returns false. The includes change to match: optional goes, and string and the pixel-rows helper come in. Mid-stroke commands such as undo, redo, layout and replace get their own tests beside the history tests.